When a database is opened exclusively or read-only, the tables opened through it still open shared and read-write unless each dataset sets those flags itself. Tables opened through such a database should follow its exclusive and read-only settings, so that a read-only database cannot end up with writable tables.

Right now CreateHandle takes the open mode and share mode only from the dataset's own readOnly_ and exclusive_ fields. It asks the database for its ID and effective timeout, but never for its Exclusive() or ReadOnly() state. So a table under a read-only database is opened with omReadWrite. I'll have CreateHandle raise exclusive_ and readOnly_ when the database has them set, just before the TableOpen call. That way the engine gets the right modes and the dataset's ReadOnly() reports the truth afterwards. This change only turns the flags on and never clears them. A dataset that asks for read-only or exclusive on its own still keeps it.

One edge case: after CreateHandle sets a flag this way, it stays on. If the database is later reopened read-write, the dataset may still open read-only, and that probably deserves a look. The test should close the database, set it read-only, reopen a table that was opened read-write before, and check that pages->ReadOnly() is true.